Passing the responder by non-const reference to a smart pointer makes ownership hard to follow, both into the channel's request delivery and into the engine's command handler. Callers must build a named pointer, pass it in, then check whether it came back. A command handler can take the responder and still report "not handled", or the reverse. I want ownership to move in, and come back only when it goes unused: a dropped request, or an unknown command. That makes misuse hard and callers simpler.

Right now `Channel::deliver` takes `std::unique_ptr<Responder>&`. It resets the pointer on every outcome except `dropped`, where it leaves the pointer in place so the WebKit handler can stash it and keep the page waiting. `CommandHandler` follows the same pattern: it returns a bool and may or may not move out of the reference. The channel copes by checking `if (responder)` before rejecting as not found. That check hides a mismatch: a handler that moves the responder away but returns false gets `not_found` with no rejection sent. Every caller also has to declare a named pointer only to lend it out, including the test fixture, the invoke tests and the transcode helper.

I will pass the responder by value everywhere. `deliver` will return a small `Delivery` holding the outcome plus a `pending` pointer, which is filled only when the request is dropped. `CommandHandler` will return the responder when it doesn't know the command, and null when it took it. A pair of out-parameters or a bool plus a moved-from pointer would keep the ambiguity. A returned owner says exactly one thing. Once the handler gives the responder back, the not-found path always has a responder to reject, so the guard can go.

`handle_invoke` and its callers need to move to the new signature. Note that `call` aborts when the result is non-null, so that reading of the result flips. The fixture's command lambdas in this test now take the pointer by value and return it or null. The `send` helper should assert that `pending` is non-null exactly when the outcome is `dropped`, across every case the suite runs.